The unit tests overlap. Several files repeat checks that other tests already make, and some unit files run whole searches of real positions beside their narrow checks. The evaluation cache tests are one case: they end with a full search that compares results depth by depth with a normal cache, with every key the same, and with no cache. I want each unit file to test only its own component and to build only what that needs. Whole-search behaviour should be pinned in one place, so the suite stays focused and a failure points at its cause.

The last test in the cache file, ASearchFindsTheSameThroughAnyCache, builds a HexSearch over a 6-sized board with two stones. It wires up two PathFinders, shared Weights, a RecordingSink and a FakeClock, then runs to a fixed depth of 3 three times: with 64 hash bits, with 0 hash bits and with no cache. It records the root value, the move, the node count and every child value per iteration. This is an integration test, not a test of EvaluationCache. It is the only reason the file includes HexSearch.h and the two support headers. The cache's own tests, such as StaysWithinItsMemory, already cover find and store.

I'll delete that test and its includes instead of slimming it down. A smaller search would still tie the cache file to HexSearch, and whole searches of real positions belong with the pinned searches, as the HexSearch fixture comment will now say. I still need to check that those pinned searches cover the no-cache and same-key cases, so that this guarantee isn't lost. The rest of the file probably still uses HexNode directly, which it got before through HexSearch.h, so I'll replace that include with engine/HexNode.h rather than drop it. The build will confirm this.

The same cleanup applies to the other test files. In the HexSearch tests, the single-crossing test can check the child moves after run() instead of building a second fixture. The "only the root publishes" check moves into the near-best-cut test, so ChildrenCarryTheRootMoveAndTheMoversStone can go. In the Game tests, the mirrored-stone check is folded into the swap-answer cases as a lastMove column plus a board comparison, and the new-game test gains checks on winner() and winningPath().